The fiscal printer control cannot hand out several of its data objects. Calling CreateSDIDFile, CreateInvoiceOpenParameters, CreateInvoiceItem or CreateInvoiceCloseParameters fails with E_NOTIMPL and a message saying these objects are not available in this version. Many other object classes also cannot be produced through the library's generic object registry: the EFT, loyalty, PRP, invoice and SD ID file classes. Scripts that need to print invoices, read SD ID files, or work with EFT, loyalty and PRP results cannot use these objects. All of them should be creatable and usable like the existing receipt, PLU and deposit objects, with or without a printer driver attached.

Right now the registry file holds a constexpr kClasses array of DataObjectClass entries. Each entry comes from objectClass<T>() and the entries are in alphabetical order by interface name. It already covers cashier reports, counters, deposits, fiscal memory records, options, PLU, receipts, receipt items and summaries, the variant list and printer info. It does not cover any EFT interface, any loyalty (LOY) interface, the PRP receipt and report interfaces, the invoice parameter interfaces or ITarqFPSDIDFile. Anything that looks up a class through this table cannot find those interfaces, so they cannot be registered or created generically.

On the control side, the four factories call a notAvailable helper, and that helper throws AutomationError(E_NOTIMPL, ...). The object headers for invoices and SD ID files probably already exist, or are about to, under driverlib/objects. The gap is therefore the wiring, not the objects themselves. I will include eft_authorization.h, eft_receipt.h, eft_reconciliation_report.h, eft_reports.h, invoice_parameters.h, loyalty_receipt.h, loyalty_reports.h, prp_receipt.h, prp_report.h and sd_id_file.h. I will also include object_classes.h, which probably declares some of the classes listed here; its exact contents still need a look. Then I add one objectClass entry per interface and keep the alphabetical order, so that later diffs stay readable and duplicates are easy to spot. The EFT reports come in Beg/End/Item triples for Detailed, PeKaO, Reconciliation and Summary, along with Authorization, AuthorizationStatus, Finalization and Receipt. Loyalty adds CustomerPassword, CustomerRegistration, InitializationReport, OptionsReportItem, Receipt and the Detailed, Parameters and Summary triples. PRP has a Receipt plus a report triple.

I could give the four factories a special path that builds their objects without going through the registry. I prefer listing every class in kClasses, so that the registry stays the single place that knows which data objects exist, and the factories simply return makeRef<I...>() like CreatePLU already does. Once nothing calls notAvailable, it should be deleted, because it would otherwise be an unused function in an anonymous namespace. In the control source I also need the invoice_parameters.h and sd_id_file.h includes.

Invoices come with flag enums for PrintFlags, SummaryFlags and the non-fiscal printout line flags. These belong in the enum header next to TarqFPInfoType, so that scripts and objects share named bit values. I am adding them as declarations only; nothing here interprets the bits yet.

The tests currently expect E_NOTIMPL from the factories. That covers the single assertion on CreateInvoiceItem in the failure-codes test, and the IsMissingFactory special-casing in both walks over all members. All of those exceptions have to go, so that every member is held to S_OK, or to E_UNEXPECTED when it is driver-backed and not quiet.

A new test should create a control with no driver and call each of the four factories by name. It should assert S_OK and check that the returned object's interface name, with its seven-character prefix dropped, matches the factory name once "Create" is removed. This pins down two things: the factories need no driver, and each one returns the right interface. Other edge cases are a duplicate or misspelled entry in kClasses, and an entry whose header was left out; the compiler catches the missing header. Whether the registry rejects duplicates at compile time still needs checking.